When the current font's file leaves its folder while a list still holds a handle to it, the document can later mistake a different font for the current one. A font opened afterwards may land at the same memory address as the removed item, so a pointer comparison matches by accident. After such a removal the document should report no current font. No font opened later, from any file, should ever become the current font unless it is selected. The document test should pin this down.

The document test checks the current font only through Acquire and Release on a single file, then expects GetCurrentFont to become null. It never covers the harder case: the file of the shown font is removed through RemoveFile while a handle still holds the item, and fonts are opened afterwards. If the manager frees the item on removal, the allocator can reuse its address. Anything that still compares raw CFontItem pointers would then treat a new item as the old one. That includes the document's idea of the current font and the handle's give-back through Release. The manager side is being reworked so that a handle keeps the record itself alive. Its last copy gives the use back only for that same record, and only while the manager still exists, so a removed item's address cannot be handed to a new font while the handle lives. The document probably clears its current font on FontRemoved, but that still needs a look.

I extend the existing test instead of writing a new one, because it already has the fixture and the hub wiring. A small lambda writes a font file under a given name and returns its path, which lets me make many distinct files. The steps are: open "shown.ttf", fire the selection, confirm it is current, remove the file, drop the handle, then open 32 further fonts and keep each handle in a vector.

Keeping the handles alive matters. Each new item then takes fresh memory, which gives reuse of the freed address every chance to happen. After every open, GetCurrentFont must stay null. The loop needs the string and vector headers.